The element GPU test helpers stop compiling once face documents are parsed and drawn by a rasteriser rather than directly in the process. The tests should keep parsing and drawing their faces in-process, as before. They should not need rasteriser processes to do it.

This test file has a local parse helper that returns an SvgTree from vantrelle_core::svg::parse_svg_tree. ElementGpu::context builds a PrepareContext through make_prepare_context from the shared GPU, the face's svg, tree and glyph sets, and the three sizes. In the core header, SvgTree now names platform::svg::Drawing, not the Document. The no-rasteriser parse_svg_tree overload returns a platform::svg::Document. So the helper's return type has to name platform::svg::Document explicitly. The face's stored tree type probably needs a look too.

make_prepare_context now also takes a SharedRasteriser, which it uses for drawing after preparation, such as a digit's new value. The preparation code builds that from tools.make_rasteriser. For the engine's tests, in_process_rasteriser is the intended factory, so I pass a make_shared SharedRasteriser wrapping it rather than starting a process. Existing element draw tests should still produce the same images; that is what they pin down.